The fault-text code does not build on Windows. It relies on the GNU flavour of strerror_r and on EDQUOT, and neither exists there. The file should compile and give sensible error texts on every platform we ship. It should also give a German message when an operation is not supported, which today falls back to the generic text.

At present errnoText fills a 256-byte stack buffer through ::strerror_r, and it counts on the GNU variant that returns a char pointer. The XSI variant returns an int, so this breaks with other C libraries. On Windows, where the function does not exist, the build fails outright. In the same way, germanErrnoText has a case label for EDQUOT, and that macro is not defined on Windows. I could add platform ifdefs around strerror_r and strerror_s. But std::generic_category().message(error) already gives the C library's text, is portable, and is meant to be thread-safe. That lets me drop <cstring> for <system_error> and keep the one-line body.

For EDQUOT I guard the case with #ifdef. On Windows a full quota shows up as ENOSPC anyway, so nothing is lost. I also add an ENOTSUP case with its own German text. I should check that ENOTSUP does not equal another listed code such as EOPNOTSUPP on some libc, because that would give a duplicate case. Tests should confirm that errnoText returns non-empty text for a known code and that germanErrnoText maps ENOTSUP to its new string.